The program can report errors and show messages, but it cannot ask the user anything. Because of this, starting a new programming or opening a file silently replaces entries the user has edited but not saved. Before that happens, the user should be asked whether to save, discard or cancel, in a box that behaves like a normal question. When nothing can answer the question, the choice should be the cautious one. Each message and error the program shows should also be passed to anyone interested, such as the line trace, so that a session's record includes what the user was told.

At present the presenter layer has only ShowError, ShowPlain and Beep. ShowErrorReport builds its text with ErrorReportText and passes it straight to the presenter. ShowMessage does the same with the plain text. Nothing returns a choice, and nothing outside the presenter ever sees what was shown. The file menu needs a save, discard or cancel question before New and Open drop modified values. The trace probably wants a note of each box.

I'll add a virtual Ask to TMessagePresenter that takes a caption, a text and the button labels, and returns the chosen index. A plain AskQuestion will sit beside ShowMessage. The base class gets a real definition instead of a pure one, so presenters used in tests that don't override it still compile. That default returns the last button, and by convention the last button is cancel. Pressing Escape or closing the box also returns the last index. So any unanswered question leaves the user's work alone. An empty list would give -1, and callers should never pass one.

In the widget presenter I'll build a QMessageBox myself instead of using a static helper, because the labels are Spanish and vary in number. The text format is plain, as with the other boxes. The first button takes AcceptRole and becomes the default. The last takes RejectRole and becomes the escape button. Any button in between gets DestructiveRole, which fits "discard". The button from addButton with a text is a QPushButton, so the qobject_cast for setDefaultButton holds. If clickedButton is not one of ours, I fall back to the last index.

For the record, I'll keep one listener, set through SetBoxListener, and call it before the presenter shows the box. exec keeps the event loop running and blocks for a long time, so calling first keeps the trace in order. The listener gets a flag that is true for errors, plus the text the user actually sees. For errors that is the ErrorReportText result, not the raw message. Questions don't go through the listener for now.

Tests should pin down three things: the default presenter's answer is the last button, a recording presenter's chosen index reaches the caller, and the listener receives the error flag and the composed text.